The race grid can be shown on screen but not printed. Users want to print the shown race, or its development map, to a printer or a PDF file. The printed header row should look exactly like the one on screen: same shading, font, lines and sort arrow.

Today the header's look lives only inside RaceGridHeader. Its constructor builds the bold 12-pixel "IPAPGothic" font. Its paintSection reads the caption from model()->headerData, works out from the sort indicator whether this is the sorted column, and draws the #EEEEEE fill, the #0080FF lines, the #004E9B text and the arrow. All of that is tied to a live QHeaderView, so print code holding a QPainter on a QPrinter cannot reuse it without a widget. I don't want to copy the drawing, because the two copies would drift apart. I'll move the drawing into a free function. It takes a QPainter&, the rect, the text, the font, and an optional sort order, where nullopt means the column is unsorted. Next to it goes a function that returns the header font.

RaceGridHeader then calls these. Its constructor sets the font it gets back, and paintSection passes in its own caption and sort state. The rule that a rect with zero or negative width is skipped should carry over unchanged. Printing also needs a print dialog wrapper that tests can answer with a PDF path, and a headless --print path for the command line. A test should print to a PDF through the stubbed dialog and check that a file gets written. A cancelled dialog, given an empty name, should write nothing.